The scroll-bar helpers name their bar kinds sbHorizontal, sbVertical and sbBothBars. The sb prefix is already used for the scroll command codes such as sbEndScroll. Those names also probably match common framework enumerators, so unqualified uses can become ambiguous. The bar-kind constants should be renamed to acBarHorz, acBarVert and acBarsBoth, which fit the ac naming used elsewhere in these helpers. Their values and all scroll-bar behaviour must stay exactly as they are: geometry, hit testing, arrow frames, active-bar detection and minimum thumb size. The tests should use the new names.

Today the header in namespace kv defines three int constants: sbHorizontal as 0, sbVertical as 1 and sbBothBars as 3, commented as mirroring SB_HORZ and SB_VERT. They drive everything that depends on orientation. AlongStart, AlongEnd and Slice pick Top/Bottom or Left/Right by comparing against sbVertical. ScrollArrowFrame divides the mask height by maskType + 1 for vertical bars and the mask width by imageCount otherwise. ScrollBarHitTest swaps the along and across axes. IsScrollBarActive chooses between acStyleVScroll and acStyleHScroll when the bar-info answer is Missing. SetMinThumbSize updates one or both bars, and TacScrollBar::Kind defaults to sbHorizontal.

The trouble is the names, not the logic. The sb prefix already marks the scroll command codes, such as sbEndScroll, which is passed to ScrollCommandParam in the same test. So a reader cannot tell a bar kind from a command code at a glance. Names like sbHorizontal and sbVertical are probably also enumerators in the UI framework this code sits beside. Once both are visible unqualified, the code either becomes ambiguous or quietly picks up the wrong value. Part names already use sp, and style constants use ac. The bar kinds need a spelling of their own that cannot collide.

I could qualify every use with kv::, but that leaves the trap in place for the next caller and clutters every comparison. I could make the kinds an enum class. However, Kind is stored as a uint16_t, the functions take plain int, and the values deliberately match the Win32 SB_ codes so they can be passed straight through. The test also calls SetMinThumbSize with a raw 2 and expects nothing to change. A strong enum would fight all of that. So I keep them as int constants with the same values, 0, 1 and 3, and only rename them to acBarHorz, acBarVert and acBarsBoth.

Because the values do not move, behaviour cannot change. There are still a few edge cases to keep in mind. The parameterised geometry suite names its instances by the truthiness of the parameter, "Vertical" when non-zero and "Horizontal" otherwise. That still holds because acBarHorz stays 0. A kind of 2, which is SB_CTL in Win32 terms, must keep falling through SetMinThumbSize untouched, since only acBarHorz or acBarsBoth reach horz and only acBarVert or acBarsBoth reach vert. Every orientation comparison outside SetMinThumbSize treats "not vertical" as horizontal, and the rename keeps that asymmetry rather than tightening it.

Several places need updating. The header constants and the Kind default change, and so does every comparison in the implementation: AlongStart, AlongEnd, Slice, ScrollArrowFrame, ScrollBarHitTest, IsScrollBarActive and SetMinThumbSize. The tests that pass kinds need the same treatment. Any other caller in the project that still spells the old names will stop compiling, which is what I want, but I still need to grep the project for sbHorizontal, sbVertical and sbBothBars. I am deliberately not leaving aliases behind, because aliases would keep the colliding names alive.

The tests should stay as they are in substance and only switch spelling. ScrollArrowFrame must still give 20 and 33 for the given masks and 0 when there are no images or maskType is negative. Along and At in the geometry fixture must transpose for acBarVert. The active-bar checks must keep their expectations for Missing, Failed and Answered. SetMinThumbSize with acBarsBoth at 4, then acBarVert at 30, then kind 2 at 99, must leave h at 4 and v at 30. Together these pin the numeric values as well as the names.